Several source and test files in the unzip bridge no longer match the project's formatting style. Some lines run past the column limit, some fit within it but are still wrapped, and trailing comments and single-line if/else bodies are laid out inconsistently. The tree should be brought back in line with the formatter so a formatting check passes cleanly and later changes show only real edits. No behavior should change.

In the archive test file, the ArchiveTest constructor spreads its initializer list over two lines even though it fits on one, so the formatter wants it joined. Two statements in the tests run past the limit and need wrapping at the argument boundary: the FileCount assertion that carries a trailing comment, and the FileSelected call with the "docs" / "docs\\sub" condition. The same kind of drift appears in the related files. There are misaligned trailing comments in the fake library's Call and Request structs, long stream chains in the MakeDateTime tests, a braceless if/else in MakeDateTime, and a GetVersion line that is too long. Each file needs the same treatment, and I will run the formatter over all of them rather than fixing them by hand.

Nothing semantic should move. Every edit only changes whitespace, line breaks or braces. The braces added around the MakeDateTime year adjustment are the one place that touches control flow. The 0–29 and 30–99 branches keep exactly the same conditions, so the year mapping is unchanged. No new test is needed. The existing suites, including the MakeDateTime carry and range cases and the ArchiveTest listing and extraction tests, should pass unchanged, and the formatter should report no further differences afterward.